Today the formatter always indents with its own configured style, even when the editor document is set up for something else. Users want a "Use tabs" option that makes formatting follow the editor's own indentation: tabs when the document uses tabs, otherwise the document's indent size in spaces. That way formatted code matches the rest of what they type.

RunFormat currently passes the FormatSettings it receives straight into IndentEngine. A "Use tabs" value that means "follow the editor" therefore has nothing to resolve it against the document. Scintilla already answers SCI_GETUSETABS, SCI_GETINDENT and SCI_GETTABWIDTH, so I will add Editor accessors for those three messages. I will also declare a free function in this header that returns a copy of the settings. In that copy, kFollowEditor is replaced by either kTabsPerLevel or 0, and indentWidth is set from Indent(), falling back to TabWidth() when Indent() is 0, because Scintilla treats an indent of 0 as meaning the tab width. Settings with any other useTabs value are returned unchanged.

I could have resolved the style inside IndentEngine instead. I am not doing that because it would tie the engine to Editor, whereas a pure function over Editor and settings keeps the engine testable from plain text. The width is clamped to 0..9, and both ends are treated as out of range by the engine, probably so that bad values flow into its existing range handling. FakeScintilla needs to answer the three messages, starting from Scintilla's defaults (tabs on, indent 0, tab width 8). Tests should pin down the tabs case, the indent-0 fallback to tab width, and the unchanged passthrough when useTabs is not kFollowEditor.